The doc comment on `AppEnvironment::pathsShowing` says the mounts are "read once at start-up". That leaves unclear which path the hook is asked about. Implementers of the environment need to know that it is called once, at start-up, with the home path exactly as given, so they answer for that form.

Today the comment on `pathsShowing` says the hook returns every path at which the mounts show the folder a path leads to. It covers bind mounts of the home, or of a folder above it, which a scan names items by. Then it says "Read once at start-up". That wording sounds like the mount table itself is read once. It does not say what the function is called with. Someone writing an environment, or a test fake, could reasonably expect calls for other paths, or for a resolved form of the home. I want the contract to say the hook is asked once at start-up, for the home as given.

I will check the call site to confirm this. It probably passes the unresolved home path once during set-up. The note that the function may be empty, leaving only the forms from `userFolders`, stays as it is. A test could pin this down with a recording fake that asserts a single call whose argument is the home string exactly as supplied.